The Windows-1252 lookup table for bytes 0x80–0x9F still carries a "k" prefix in its name. That clashes with the naming convention the project now uses for constants. Rename it to match the convention, and leave the decoding behaviour exactly as it is.

In an anonymous namespace there is a constexpr std::array of 32 char16_t named kHighControlRange. It maps the bytes from 0x80 up to but not including 0xA0 to their Windows-1252 code points. The five undefined bytes keep their own value. windows1252ToUnicode indexes this table with byte - 0x80 when the byte is in that range, and otherwise returns the byte unchanged. The only problem is the "k" prefix, which clashes with the constant naming the project now follows, so I rename the table to HighControlRange.

The table sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the one use inside windows1252ToUnicode. The contents, the bounds check and the comment stay as they are. Other constants with the old prefix may exist elsewhere in the project and probably need the same rename, but I'll check that separately. Existing decoding tests should pass without changes. A quick check of 0x80 → U+20AC, 0x81 → U+0081 and 0x9F → U+0178 confirms the lookup is intact.